The X11 keys test starts its own Xvfb server, but that server can land on display :0. Other programs assume :0 belongs to them, and a client may reach a different server there through its abstract socket. The test should run on a display other than :0, so it exercises its own server and doesn't disturb others.

Right now main starts one XServer with Start(xvfb), records its pid in g_children[0] so EndChildren can kill it on SIGABRT or SIGSEGV, and then sets DISPLAY to server.display. The server takes whatever display number it gets, which can be :0. That is a problem for two reasons. Other software treats :0 as its own. Also, a client connecting to :0 may reach some other X server through the abstract socket instead of our Xvfb. I want to keep the number selection as it is, not hardcode a number. So if the first server comes up as :0, I leave it running and start a second one. Because the first server holds :0, the second picks a later number. The test then uses the second server through a reference, and falls back to the first when no second server was needed.

Both servers have to die on an abort. I grow g_children to three slots: first in slot 0, second in slot 2, and slot 1 stays with the window manager. EndChildren already skips pids that aren't positive, so an unused second slot at -1 is harmless. If the second start fails, I report the same "Xvfb did not start" failure. One thing to check: XServer's destructor probably still tears down both servers on a normal exit.